The door unit's SIP identity (call prefix followed by the doorphone ID, space-padded across the full 128 bytes) is built in two places: the call target and the door-address reply. Each does it its own way, so they can drift apart, and the SIP copy must read identical text from both. Drawing a single skin piece on the main window is also repeated in the hang-up button and the button-down handler. I want one definition of each so the behaviour stays consistent.

In the button actions, FillCallTarget space-fills CallToDoorPhone and then, under UseSIP, snprintf's SIP_call_prefix plus SIP_id_doorphone into it. Otherwise it writes "sip:" plus IP_addr. SendDoorAddress in the SIP handlers builds the same string a different way, using strnlen-bounded memcpy of the two fields and a manual terminator. I will add one helper next to HasSipCore that takes a char[128] reference, space-fills it and snprintf's prefix plus ID. Both callers will use it, so the call target becomes an early return in the SIP case, and the non-SIP branch keeps its memset and "sip:" format. One difference: snprintf with %s relies on both settings fields being NUL-terminated, while the old strnlen stopped at sizeof minus one. I still need to check how those arrays are filled. snprintf truncates at 127 characters and always terminates.

For drawing, HangUpReleased locks SkinMutex, gets the DC, calls DrawState for SKIN_BR_B4_OVER at its own position and releases the DC. MyLButtonDown has the same body. I will move that body into DrawSkinPieceAt(piece, place), which draws the bitmap of one piece at the position of another, and declare it in the pointer header. Both callers pass the same piece twice. A null DC still draws nothing, and the include of the drawing header is no longer needed here. Tests should check that the SIP call target and the door-address payload are byte-identical over all 128 bytes, that the non-SIP target is unchanged, and that hang-up still draws the over image in place.